Every create function in the layer classes (CCLayerColor and CCLayerGradient) ends with the same six-line block: autorelease the new object and return it when init succeeds, otherwise delete it and return null. The same block is copied across nodes, scenes, transitions, actions and touch handlers, sometimes returning 0 and sometimes nullptr. Each copy is a place where the failure path can drift or be mistyped. The factories should express this ending once, in a shared way. Behaviour must stay exactly as it is.

Right now each CCLayerColor::create overload (default, color only, color with width and height) and each CCLayerGradient::create that builds its own object allocates with new. Each one calls the matching init or initWithColor. On success it autoreleases and returns the object. On failure it deletes the object and returns nullptr. The CCLayerGradient overload that takes only start and end colours has a body I don't touch here; it probably forwards to the three-argument version, which I should confirm.

The helper that replaces this pattern belongs in a shared header next to the selector macros, so every module can use it. I'm adding ccAutoreleaseIfInit, a template that takes the fresh pointer and the init result and returns T*. Each factory becomes a single return statement. I prefer a typed inline template to a macro because the return type stays the concrete class, the arguments are evaluated once, and callers need no casts. The init call runs before the helper does, since it is an argument, so the order stays the same: construct, init, then autorelease or delete. The only visible difference is in files that returned 0. They now return nullptr, which is equivalent for a pointer.

The same header gains ccSetRetained for the retain, release and assign pattern in setters elsewhere. The layer file doesn't need it. Tests should check that each create overload returns a non-null object that is autoreleased when init succeeds, and null when init fails. The failure case is hard to trigger for layers, since initWithColor probably always succeeds, so a focused test of the helper using an object whose init fails is the better guard.